When an update run fails partway, the mkdir operation's undo step has already deleted its directory for good. That covers the whole tree when force is set, or just the empty folder and a stray .DS_Store otherwise, so rolling back the failed update cannot bring any of it back. The undo step should remove directories in a way that a later failure in the same update can reverse, with the original content restored. When no rollback is in progress, deletion should work as it does today, and error messages should keep reporting the system's reason.

Today MkdirOperation::undoOperation deletes things itself. With force it calls a file-local removeDirectory, which deletes non-directory entries with QFile::remove, recurses into subfolders, and finally calls QDir().rmdir, capturing errno into errorText. Without force it removes .DS_Store with QFile::remove and then calls rmdir directly, and the "Cannot remove directory" message falls back to the errno text. All of this goes straight to the disk, so the removal backup that FileAccess now honours never sees these deletions and cannot put them back.

I'll route the removals through FileAccess. The forced path becomes FileAccess::removeTree, the .DS_Store deletion becomes FileAccess::remove, and the plain path becomes FileAccess::removeDir. While a RemovalBackup is active, these move the entries into it. They fail with ENOENT, EISDIR, ENOTDIR or ENOTEMPTY where a real deletion would, so the operation's error behaviour stays the same. When no backup is active they delete directly, and FileAccess's deleteTree does what removeDirectory did. That means the local helper, the errno handling and the QDirIterator and cerrno includes can go. I could have kept removeDirectory and wrapped it in a backup check, but that would duplicate the tree walk and the backup dispatch that FileAccess already owns. removeDir and removeTree always fill errorText on failure, so the fallback that read errno when errorText was empty is no longer needed.

One edge case is the non-force path: a leftover .DS_Store would block removing the empty folder. It still has to be removed first, and while the backup is active it now lands in the backup too, so a rollback restores it. Tests should cover three things. With a backup active, undoing a forced mkdir leaves the tree restorable after restoring. A non-empty directory without force fails with the expected message. Without a backup, the tree is actually deleted.